The storm benchmark report compares Brennor only against a frame-echo server, which does almost no work per event. A "5x the baseline" drain limit against that says little about real overhead. The report also does not show how much CPU Brennor spends per event or what share of a core it uses under steady load. It says nothing about how Brennor recovers after the machine has been overloaded. The report should compare Brennor against a server that does the least real per-event work, keep the echo figures for reference, and add an overload scenario with recovery figures. It should also record the machine's load and which event loop ran, so that different runs can be compared.

Today the report knows two runs per scenario: Brennor and a single baseline. The table has three columns per scenario: Brennor, baseline and their ratio. `cell` takes an `isBaseline` flag to blank the host-only rows. `CheckTargets` builds five checks: every event accounted for in storm and in steady, steady p99 at most `SteadyP99Factor` (3) times the baseline, storm drain within `StormDrainFactor` (5) times the baseline, and peak RSS under 80 MB. The baseline is an echo server, so these ratios mostly measure framing. The driver is splitting that baseline into a minimal server and an echo server, and adding an overloaded scenario that only Brennor runs. This file has to follow that: `ScenarioResult` now carries `minimal` and `echo` in place of `baseline`.

The ratios should now be taken against the minimal server. It unscrambles, appends the host record with one write and replies ACK, on the same event loop, so a ratio against it shows what Brennor adds beyond what any correct server must do. Because the minimal server is probably slower than the echo, I tighten the drain factor to 2.5. The echo column stays in the table as a floor, but it gets no ratio.

Ratios alone do not give absolute cost, so I add two derived figures. One is CPU per event: server CPU seconds times 1e6 over the events acked. The other is the share of one core: CPU seconds over `measuredSeconds`. Each returns 0 when its divisor is not positive. /proc counts CPU in 10 ms ticks, so each row gets a `smallestBase` below which `ratioCell` prints "-" and no ratio. Two absolute targets use these figures: storm CPU per event at most 70 µs, and steady below half a core. They need only Brennor to have run, so I add a `brennorRan` check alongside `ran`, and a failed minimal run does not hide them.

For the overloaded scenario there are two new host-only rows: the time until ACKs resume and the time until every earlier event is ACKed. A negative value means it never happened, and the cell prints "never". These rows make sense only for the overloaded scenario. I mark them by a shared phrase in their labels, not by adding another flag field. It is a little loose, but it is enough for two rows. `cell` now decides "host-only" from `f.server != Server::Brennor` and no longer needs a caller flag. That requires every `RunFigures` to carry its server and scenario, which needs a check in the runner. The resume check has its own edge cases. When the background load could not start, `loadFailure` is reported as "no load: …" and the check stays unmet. Otherwise it passes only when the run completed and ACKs resumed at a non-negative time within 1 s. The RSS check already loops over every scenario, so I only make its label say so. The accounted checks now cover all three scenarios.

The header gains the load average at the end, read from /proc/loadavg or "unknown", and the event loop, read from `ZEK1_EVENT_LOOP`, because both change the numbers. In the notes, the baselines in the overloaded scenario carry the failure "not run in this scenario" and are skipped, not listed as failures. The slowest-seconds list now applies to any scenario other than storm. `ServerName` must name all three servers for the notes.

Tests of `CheckTargets` on built `ScenarioResult`s should cover the following. A missing overloaded result gives "not run". A `resumedSeconds` of -1 prints "never" and is unmet. A value of exactly 1 s is met. A failed minimal run still lets the CPU and core-share checks be judged. In the table, the overload rows show "-" in the storm and steady columns. The ratio shows "-" when the minimal figure is below `smallestBase`.